The in-memory host file fake used by the crash tests models a disk that never loses its write cache. After a simulated crash, every write that completed is still there, flushed or not, and a newly created file exists even if it was never flushed. So the crash sweeps cannot catch code that forgets to flush, or that relies on writes reaching the disk in order.

I want tests to be able to choose what a power loss does to unflushed data: keep all of it, keep none of it, or keep a reproducible random subset. The subset should be reordered, with some writes torn at a sector boundary. New names should survive only once the file has been flushed, and deletions should take effect at once. The snapshot taken after the crash should show what the medium really holds.

Today MemoryHostFiles keeps one byte vector per file. Flush only counts the call and checks the handle. Once crashed_ is set, Delete stops removing names. TakeSnapshot copies files_ as it stands, so the fake cannot tell a flushed byte from a cached one. Create over an existing name clears the bytes in place. SetSize and Write change the bytes directly, through the WriteFate path that already handles lost and torn writes. Nothing records what happened since the last flush.

My plan is to give each File two more things: a durable copy of its bytes as of the last flush, and an ordered log of unsynced changes. A log entry is either a write, holding its position and the stored bytes, or a resize. I also keep a second map, durableNames_, for the names the medium holds. Flush copies bytes into durable, clears the log, and adds every name whose File is the flushed one. Delete removes the name from both maps, because a deletion counts at once. After a crash, the snapshot is built from durableNames_. For each file it starts from the durable bytes and, under kSomeKept, replays the logged changes in a shuffled order. Each change is dropped, kept, or kept only up to a sector boundary. A cut is only possible for writes of at least two whole sectors.

Copying a file at every flush would slow down the many tests that never lose power. So tracking runs only while the mode is something other than kKept. When a test switches into a losing mode, whatever is there at that moment counts as flushed: every file is marked durable and durableNames_ becomes a copy of files_. SetContents counts as test-side setup, so it marks the file durable and registers the name. The constructor seeds durableNames_ as well. Remove drops the name from both maps. In kKept mode after a crash, TakeSnapshot keeps returning files_ exactly as before, so the existing sweeps are unaffected.

There are some edge cases to handle. Once crashed_ is set, Flush must not make anything durable, because the medium no longer changes after the loss. Create over an existing file logs a resize to zero, so a loss can either keep or drop the truncation. A write past the end grows the vector before the copy, both live and in the replay. The randomness has to be reproducible per file. I derive each file's seed from seed_ combined with a hash of its name, and feed that to an mt19937 that drives both the shuffle and each change's fate. A write logs only the bytes actually stored, so a write already torn by fault injection replays as torn. The log is written at open->position before the handle advances, and I still need to check that the position is updated after the log entry is built.

The header needs the Unflushed enum, SetPowerLoss, kSectorSize at 512, the new File fields and the durableNames_ map, along with a comment explaining the medium model. The compaction crash sweep can then loop over a fixed list of power-loss cases, running the losing modes only at every fourth cut to keep the run time down.

The test should cover all three modes. It writes two sectors to a volume and flushes, then overwrites it with three sectors without flushing. It also creates one file that is never flushed and one that is flushed, and deletes a file that existed at construction. With kKept, the volume shows the new bytes and every name but the deleted one is present. With kLost, the volume shows the flushed bytes, only the flushed new file exists, and the deleted file is gone. Across a range of seeds under kSomeKept, the volume must always be two or three whole sectors, each sector entirely old or entirely new. The run must see both kinds of sector and a short result at least once.